In the MakeAviSynthReady test, the case that runs the installer and then copies vsfilter.dll is spread over eight lines with a long literal path inside it. That makes the table of cases hard to scan. The case should read on one line like its neighbours.

The test loops over a braced list of Case values. Each one gives two plugin directories, several booleans and the calls expected on the fake system. Most cases fit on one line. The one where the installer runs and vsfilter.dll is then copied into C:\AviSynth\plugins is the exception. Its copy string ("C:\Clipvane\bin\vsfilter.dll > C:\AviSynth\plugins\vsfilter.dll") is long enough that the formatter breaks the whole initializer into one argument per line, so the rows no longer line up.

The test already pulls the installer path into a local `install` constant. I'll do the same for the copy string with a `vsfilter` constant next to it. The case then fits on one line and keeps its comment on the line above. I could disable the formatter around the list instead, but that is noisier and does not match how `install` is already handled. The expected values, their order, and every boolean stay exactly the same, so the test still pins down the same behaviour: the installer is offered, vsfilter is copied, and DirectShowSource.dll is not looked for again afterwards. Nothing outside this test needs to change.